When startup fails, the error line written to the terminal can be split across several lines, because names from the archive or the page may contain line breaks. A forged name could add a line that looks like a separate message. The log already escapes these characters. The terminal should get the same single escaped line.

StartupFailure::logCritical converts the line to local 8-bit and writes it twice. It goes once through qCritical, which the message handler escapes before writing it to the log file. It also goes once straight to stderr with fprintf. The stderr copy has no escaping, so a "\n" inside an archive name starts a new terminal line. The escaping code, escapedControls with breaksLine, lives as a file-local helper in the application source. I want to move it into a shared LogLine::escapeControls so both places use one rule. Copying it a second time would let the two drift apart. The qCritical call still passes the raw text, because the handler escapes it there. Escaping it in both places would only repeat the work, since the escape leaves a backslash as it is.

The test has to capture real stderr. I'll dup the descriptor, redirect it to a QTemporaryFile, flush before and after, and restore it. I'll ignore the expected critical message and check that the captured bytes are exactly "Archive error: a\\nforged line." followed by a single newline.